In the filter editor, pressing Return in the expression field, the selected-filters grid or the filter list acts as if OK was pressed. If "Usuń kombinacje" is ticked, that closes the dialog and deletes every combination outside the filters. In the draws editor's filter with delete mode on, it can remove draws. A user who only meant to confirm a value in a field loses data. Return should press a button only when that button has the focus. Return on OK should still run the filters as before.

Right now TfrmFilter::CreateControls calls setDefault(true) on btnOK. So when a field that doesn't consume Return (eSym, sgSelFlts, lbFilters) gets the key, QDialog forwards it to the default button and the dialog accepts. We already handle Return in a parameter field so that it only takes its value, and there's an existing test for it. These three widgets still fall through to OK. When chkOptDelComb is checked and chkOptNewWindow is unchecked, accepting filters the current window in place and deletes rows, so one stray keypress is destructive.

Dropping the setDefault(true) call isn't enough by itself. QPushButton is autoDefault inside a QDialog, so whichever push button last had the focus becomes the default and still catches Return pressed elsewhere. Intercepting Return per widget with event filters would also work, but it's easy to miss a field, and any new editor added later would bring the bug back. The simpler fix is to remove setDefault and, at the end of CreateControls, loop over findChildren<QPushButton*>() and call setAutoDefault(false) on each. After that, Return only activates a button that has the focus. Space and mouse clicks keep working as before. The loop has to run after all buttons exist, which is why it goes at the end of CreateControls. Buttons that CreateEditor or other code creates later would probably escape it, so I still need to check where those get built.

Edge cases: Return with the focus on btnOK must still accept and run the filters. Return on btnCancel should cancel. I also need to confirm that the dialog's other push buttons (add/remove and the like) behave sensibly when they no longer act as default.

The tests need to cover both sides. In the main window with all 210 rows, a sum filter, delete-in-place ticked and no new window, pressing Return in eSym, sgSelFlts and lbFilters must leave result() at 0. The editor must stay Stale and ViewCount must stay 210. Then Return on btnOK must accept, leaving exactly the passing row count in both ViewCount and CountDistinct. In the draws editor, with rbFltDel and delete ticked, Return in the same three fields must not accept. After Cancel, the editor must still have 6 draws and btnWrite must stay disabled. The existing draws test already has the btnWrite check.